Opening a large spreadsheet is slow because a large part, such as a big sheet, is read whole into an ordinary growing byte array. The memory gets faulted in a page at a time, and all the unpacking happens on the thread that is waiting for it. Large parts should come back whole, quickly, with the same checks and the same error messages as readPart(). Where a second processor is available, a part that is known to be needed next should be unpacked on it in the meantime.

Today readPart() gives back a QByteArray, and the package itself holds the whole file in a QByteArray. The file's size is known up front, so that array is already mapped for writing at once through FirstTouch, but every part read out of it still lands in fresh ordinary memory. For a part of many megabytes, that is a long run of page faults, and the unpacking sits on the caller's thread. I want a second read call that puts the part's bytes in a block of its own, a FirstTouch::LargeBlock, which uses huge pages where the system has them. Alongside it I want a readAhead(name, from, below) call that starts unpacking a deflated part whose size falls in that range on a second thread. That call holds one part at a time and does nothing if a part is already being read ahead.

The later read then takes the bytes from that thread, or takes the reason the bytes could not be had. It must give way to pending writes. Internally, readDeflated has to take an allocator rather than return a QByteArray. The file source becomes a block or a stream array. The destructor joins the thread before the inflater is freed. Tests should compare the new read against readPart() for both stored and deflated parts, with and without reading ahead. They should show that a part written after readAhead gives its new bytes, and that a corrupt part fails with exactly the same error as readPart().